The shown-pages view is handed a pointer to the live Reader so it can copy the whole article and name the current page. Every host has to set that pointer before the reader runs and clear it before the reader goes. Forgetting either step leaves a dangling pointer. The view should work without knowing about the reader, and copying the whole article should still work in every host.

In read_issue, the code builds a shell::Reader. It calls shown_.set_reader(&reader) before reader.run() and shown_.set_reader(nullptr) after the try/catch. The aids' whole-article callback asks shown_.whole_article(), which reaches back into that reader. The web host's PageAnnouncer uses the same back-pointer to get the title and page, and clears it in its own Forget guard. The cause of the fragility is that ShownPages holds the reader. I want to take the whole-article copy from the reader itself, and have page_done carry what the view needs, so the view no longer holds any reader.

On the desktop, the reader already lives for one reading, and reading_ already marks that span. I construct the Reader first and store a reference to it in the Reading struct. The aids callback then returns reading_->reader.whole_article() while reading_ is set, and an empty string otherwise. ReadingEnds already clears reading_ on every path out, so nothing reaches a reader that is gone. The tests should call reader.whole_article() directly and check that it returns the same text as before while leaving the layout's links and current_article unchanged.